Answers from the processor are decoded without checking that they are long enough. A short answer still has its EQ, delay and level fields read from bytes past its declared length, so leftovers from earlier frames can reach the pages. EQ band answers are not range-checked either. A frequency of 0 or 65535 Hz, a gain near −256 dB or +399 dB, or a Q of 0 is copied straight into the band record. Each answer should be accepted only if it carries every byte its row reads, and decoded band values should stay within the ranges the band record allows.

Today `DecodeBand` builds the band record directly from the raw bytes. Gain is `(a[10] - 100) * 256 + a[9]` over 100, frequency is `Le16(11)` and Q is `a[14] * 256 + a[13]` over 100, all unbounded. I will clamp each one to the limits the page model already defines (`kMinGain`/`kMaxGain`, `kMinFreq`/`kMaxFreq`, `kMinQ`/`kMaxQ`), which means including `pages/page_model.h` here. I will not clamp `gainField`, because the high-pass slope test compares the field as the device sent it. The master position functions keep returning unclamped values. The header will say the applier clamps those to the slider range, so the MusicMasterPos 25 → 201 expectation goes away from the decode test.

For the length problem, `Answer` needs to know, for each group and code pair, how many bytes a row consumes. I will switch on `a[3] << 8 | a[4]` and return the highest byte index read plus one, plus one more for the checksum. Pairs that are skipped only need the code bytes. Most band rows read through byte 15. The catch is pre-delay: `Le16(16)` is only meaningful for 0x0799 when band byte 6 is 4 and for 0x0891 when it is 1, so those two cases need 19 bytes instead of 17. Unknown pairs return 0, so they are never refused on length. A one-line `Whole()` then compares the length byte `a[1]` against that minimum. The apply path probably needs to call it and drop short answers entirely rather than apply part of them; that call site still needs a look.

The tests should cover both edges of each clamp: 20 and 20000 Hz, −24 and 12 dB, Q 0.4 and 128, with `gainField` left raw. They should also walk every pair in the table to check the minimum, check that an answer of exactly that length is whole, and check that one byte shorter is not whole, except for the zero-minimum pairs.